Several places pull the address out of an envelope value such as "type:addr]". Each does it its own way: through whitelist helpers or hand-written colon and bracket handling. Consumers outside the whitelist have to depend on it just to parse sender values. Parsing should live in one message-level place with one shared reading of the value.

The match description builder here calls whitelist::AddressFromEnvelopeValue on context.Sender into a buffer bounded by kSenderAddressSize, and includes "whitelist/envelope_address.h" for it. Other places do the same. The envelope-token expansion uses whitelist::AddressAfterType. The sender-token code finds the colon itself and drops the final character. So an actions module reaches into the whitelist for what is really message parsing, and the separate colon/bracket logic can drift apart. I am moving AddressFromEnvelopeValue and AddressAfterType into message/envelope_address, in namespace kz, built on one split of the value. ExtractEnvelopeAddress and the sender-token path use the same split.

For this file, only the include and the unqualified call change. The output bound stays kSenderAddressSize. I could have kept whitelist forwarding wrappers, but then the dependency would stay in place. The fuzz target and the tests need to cover each form: no colon (whole value), a colon with no ']' (from the colon on, colon included), and the normal bracketed case. The return values 0 and 1 and the truncation to outSize must stay the same as before.